The hyperbolic and gamma headers are formatted to an old, narrower style. Template heads sit on their own line, and calls to the error and narrowing helpers wrap early. This no longer matches the layout the project now wants: template heads joined to their declarations and a wider line limit. Maintainers want the asinh header, along with acosh, atanh, lgamma and tgamma, brought into that layout so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The asinh header currently puts every `template <class T, class Policy>` or `template <class Policy>` head on its own line, above the declaration. That covers the forward declaration of asinh, sqrt_one_plus_minus_one, asinh_eval and the public asinh entry. The calls to policies::on_domain_error and policies::narrow_result wrap their arguments across two or three lines because of a narrower column limit. The same pattern appears in acosh, atanh, lgamma and tgamma. Those headers are being reflowed together, so it makes sense to do asinh in the same pass rather than leave it in the old style.

The work is purely a reformat, probably by running the formatter with its updated settings rather than editing by hand. That keeps the result reproducible and makes the next formatter run a no-op. I join each template head onto its declaration line. Argument lists get refilled to the wider limit. In the entry point this moves the function-name string up beside the asinh_eval call, and `pol` wraps alone onto the next line, aligned under the opening parenthesis. The domain-error message and its arguments collapse onto fewer lines. I leave the comments alone, and no token changes.

What I have to be careful about is that nothing semantic moves. The string literals "varnel::math::asinh<%1%>(%1%)" and the asinh requires-a-finite-argument message must stay byte-identical, since they are the texts the error policies format. The noexcept qualifiers, the static_assert limiting T to float or double, the 0.75 threshold in sqrt_one_plus_minus_one, and the isnan rejection must also stay exactly as they are. No test should need to change. The existing asinh accuracy and error-reporting tests should pass unchanged, and any format check in the build should now come out clean for this file.